The keyboard focus ring only catches up with the screen when the SDL event loop runs its after-step work. When the game is driven any other way, such as a scripted click or a timer tick, the ring can lag behind. It should always match whatever is on screen once a click, a menu command or a timer interval is done. That way keyboard input, including a "key" command in scripts, acts on the elements actually shown.

Right now `EventLoop::afterStep` compares `form_.screen().revision()` with `followed_` and calls `keyboard().follow(form_)` only when they differ. So the ring tracks the screen only when the event loop itself took the step. A script that calls `clickAt`, `menuCommand` or `tickInterval` directly probably never reaches `afterStep`. I want the script runner to answer a "key" command, and that needs the ring to be current after every step whoever causes it. The fix is to have the form keep its own `keys_` in step at the end of each of those three entry points. Then the revision check and `followed_` can go from the event loop. `afterStep` is left with only the read-aloud work.

Dropping the revision guard means `follow` now runs after every click, menu command and tick, even when nothing changed. So `follow` has to be cheap and give the same result when called again; that needs a look. Some paths return early and skip it: a disabled or non-menu item in `menuCommand`, and `closed_` inside `tickInterval`. That seems fine, because a disabled or non-menu item leaves the screen as it was, and a closed form has nothing left to follow. A test should run a scripted clickat that changes the screen, send a key straight after, and check that it lands on an element of the new screen.